When a calculation form such as the open butt upset form opens, keyboard focus does not land on the form's first control in its tab order. The user has to click before typing. Each form should open with focus on the first control in its tab order that can take focus, so data entry can start right away.

Right now frmOpen_But_Upset::setTabOrder builds its chain and hands it to formWidgets::setTabChain. That fixes the Tab sequence, but nothing remembers the chain afterwards, so nothing can focus its head when the form first activates. The same pattern repeats in piercing, trimming, square-up, mid upset, cut-off and the other operation forms. I don't want to add a focus call to every form. Instead I'll give OperationForm a protected setTabChain that stores the chain in a member and then delegates to formWidgets. OperationForm::firstActivation can then focus the first tab stop on both of its return paths.

Because the base-class method has the same name, this file only needs to call the inherited version, and the FormWidgets include goes away. The first entry may be disabled or hidden, so the focusing should skip to the first widget that actually accepts focus. The menu, design-page and cased-die forms need the same behaviour done directly. A test should open this form and check that focus lands on m_txtD1's equivalent, the first focusable chain entry.